The download engine writes its own messages today. It picks the language, builds the Italian or English sentences, and opens message boxes itself. Every face therefore has to hand it a language and a message-box sink, even the command line, which only wants to print a line and pick an exit status. The download should report what happened as plain data: which refusal or failure, with the size, the pending bytes or the reopening cause. Each face then words it in its own way. The texts people see must stay the same as they are now.

Download currently holds a MessageBoxes reference and a language callback in DownloadInputs. It also has the helpers text(int), text(Msg) and showMessage. Every refusal or failure path formats a sentence on the spot. refuseFile gets a finished string. abandon gets a string and picks Text::Port as the title when the outcome is PortRefused. reportLinkFailure builds the "where" from subject and device, then chooses between the LinkWriteFailed and LinkFailed wording. reopenFailure even puts the translated cause words into Failure::system. The stall path puts the translated LineStalled text, with the pending count, into system. Because of this, the failure the download records mixes data with presentation, and the core depends on the string tables and on device_access just to word things.

My plan is to have the download emit one signal, notice, that carries a DownloadNotice. It has a kind, the Failure, a byte count, the cause of a refused reopening, and for the end whether the line confirmed. A separate function, tellDownload, turns a notice back into exactly the boxes shown today. The command line connects to it with its own language. I could have kept MessageBoxes and only moved the strings out. But that leaves the core still choosing titles and icons, and it still needs a language, which is the coupling I want gone. A plain value type with Q_DECLARE_METATYPE also lets a face queue it or log it.

Some data now has to travel on its own instead of inside text. For a refused reopen, Failure::system stays the system's words only, and the refusing cause goes in refusedBy, so the words can be put back together later. For a stall, system becomes empty and bytes carries the pending count. For a short read, system is left empty when the file reports NoError, and the face substitutes FileShorter. That changes m_failure.system for those paths, so any test that inspects the recorded failure needs another look. A write failure with Cause::None is still recorded as LinkWriteFailed. For a file that is too big, the size travels in bytes: from QFileInfo on the checkFile path, and from the open file's size on the second check.

The checkFile switch becomes a single test: any failure refuses, and fileRejected fires only for missing or empty files. Before, an unrecognised cause fell through the default and the download carried on. I still need to check that checkFile can only return the five causes handled before, so that no path that opened a file starts refusing. The parallel refusal keeps its Port title through the ParallelRefused kind. The end notice is the default kind, Ended, with lineConfirmed set.

Other pieces change with it. In the header, the language input, the MessageBoxes forward declaration, the string_table include and the private text helpers go away. The constructor loses its messages parameter. The command line drops the language lambda and wires notice to tellDownload. Any GUI face that builds a Download probably needs the same wiring, or it falls silent. The test fixtures that construct Download with a fake MessageBoxes will need to listen to the signal instead.

Tests should pin down, for each path, the kind emitted and its fields. The stall should carry bytes equal to the pending count and an empty system. A reopen after bytes went out should be LinkFailed with refusedBy set. A file that is too big should carry its size. A short read should have empty system. The end should carry lineConfirmed false when the queue is not visible. Separately, tellDownload should give word-for-word the same text, title and detail as before for each kind, in both languages. Each notice should come before ended.